On near-black backgrounds the vignette shows visible bands. H.264 at 4:2:0 widens them in exported video. The composite should add a small per-pixel dither so the gradient looks smooth. The dither must be deterministic per frame number, so the same input still renders the same film. Tests that expect exact pixel values need to allow for it.

Today the composite shader writes bg*(1−alpha) + scene + bloom*glow straight to 8-bit. A slow vignette gradient over a dark background therefore quantizes into flat steps, and chroma subsampling in H.264 makes those steps wider. I plan to add about one 8-bit step of triangular noise, built from two hash samples minus one and scaled by 1/255. The noise depends on gl_FragCoord offset by a seed uniform, so the pattern changes every frame. I won't use a time-based seed, because uTime would break reproducibility. Instead the canvas keeps a frameNumber, resets it when the context is created, and passes frameNumber modulo a small cycle to Gfx as ditherSeed. Keeping the seed small keeps the sin-based hash precise.

The shader tests currently assert exact values: 765 for white, 0 for black. With dither those become at least 762 and at most 3, since each channel can move by one step. The palette test's tolerance rises from 1 to 2, to cover one step of rounding plus one of dither. The bloom and coverage assertions keep their meaning.